Several source files do not match the project's formatter output. Wrapped initializer lists break in odd places, and short switch and if bodies sit on one line. A format check would flag them, and later diffs would carry formatting noise. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the `good` dictionary in the StoredEntriesThatAreNotStreamsAreLeftOut test wraps its braced initializer after the second pair. The third pair, `type` set to 2, is aligned under the first pair. The formatter's current style would instead break right after the opening brace and put all three pairs on one continuation line, because they fit within the column limit. The cause is probably a style setting or formatter version that has moved since these lines were written, not anything wrong in the test. The test's contents stay the same: the same names, addresses and type.

I am reformatting rather than hand-tuning each spot, so the result is whatever the formatter emits. That is why other files change in the same pass: one-line case labels get split, if/else chains get expanded, and a long declaration gets joined. A rebuild plus the existing tests should confirm nothing changed. No new test is needed, since behaviour is untouched.